Every caller reaches straight into the download context's members: the dialog, the command-line tool and the tests set the speed-limit field, read the file list and the main-thread handle, and must copy the main thread into the pause-wait handle before starting a thread of their own to pause. It is easy to get wrong, and each caller does it a little differently. The context should take a run's settings in one place, offer pausing as a single request, and keep its state behind accessors. A context destroyed mid-run must stop the run, wait for its thread, and release the folder.

Today CDownloadContext is used like an open struct. StartDownload takes a target directory and a package type. The server base URL, the package URL and the speed limit go in separately, through setters or by storing into m_speedLimit directly. The CLI's ConfigureContext and CDialogServices::SetSpeedLimit both do this. Pausing is a two-step ritual that every caller repeats: assign m_mainThread to m_pauseWaitThread, then start a platform::Thread running the static PauseDownload. The dialog, WatchDownload in the CLI and the pause test each carry their own copy. Elsewhere m_files, m_startStamp, m_dlDir, m_currentKB and m_totalKB are read from outside.

The root problem is that the context's invariants live in its callers. If m_pauseWaitThread is not set before PauseDownload runs, the pause has nothing to wait on. If a new caller forgets the Valid() check the dialog makes, it pauses a run that never started. There is also teardown. The main thread works on its context until its last line. A context that goes away while that thread is still running probably leaves it working on freed memory, and nothing makes sure the folder claim is released in that case.

I mean to close the class. StartDownload will take a DownloadConfig with the target directory, package type, server base URL and package URL, and the CLI will build one in RunConfig. Pausing becomes RequestPause(). It does the handle copy and starts the pause thread itself, and it returns that thread so WatchDownload can keep waiting on it. When no run exists it returns an invalid thread and leaves the state IDLE. The dialog's StartPause can then be one call. Read access goes through SetSpeedLimit, Files(), MainThread(), StartStamp() and DlDir(). The CLI's progress line should take the current and total KB from the DownloadProgress it already fills, not from the atomics. I considered making the pause a public member function that blocks, so callers would run it on a thread of their own. That still leaves each caller wiring a thread, and the ritual would only be half gone.

The unit tests still need to reach the worker slots, the run start ticks and the performance frequency, which no caller should ever see. Rather than keep those members public for tests, I'll add a DownloadContextProbe in the test support code that reaches them, probably as a friend. The tests for slot sampling and elapsed time will bind references to those fields and work as they do now.

The destructor has to ask the run to stop and then join the main thread before anything else is torn down, and only after that release the work folder. Edge cases: a context that never started, or whose run already ended, must destruct without blocking. A pause thread still running at destruction also has to be joined. Whether the dialog's own m_pauseThread member is still needed is something I need to look at.

The new test publishes a 2 MB file, throttles the server, and waits until the state reaches DOWNLOADING. It copies the main thread handle and checks that the thread is running, then resets the context. Afterwards the thread must no longer be running, its exit code must be 1, and the log must be closed. A fresh context must then be able to claim the same folder. The existing tests switch to ConfigAt, MainThread() and RequestPause(), and a small test checks that a pause with no run returns an invalid thread and leaves the state IDLE.